The pass test harness can draw a kernel into only one target, so a kernel that writes a second output at location 1 cannot be checked. This matters now that fused echo variants draw two passes at once. Tests need to ask for a second same-size target in a chosen format, have it start as opaque black, and read it back as floats beside the first.

Right now runPass makes one target and clears it to opaque black. It sets pass.target, draws, and reads the target back as RGBA8 and as floats. FullscreenPass is gaining target2, and draw will fail if target2 is given but missing or of another size. So the harness has to build that second texture itself, at the same out.width and out.height, in the format the setup asks for. I'll make it with textureFor, like the others, and pass 3 as the slot so it doesn't clash with the target or the two inputs. I'll upload the same black buffer to it, so anything the kernel doesn't write shows as black, just as in the first target.

Failure handling should follow the current style. If creation fails, return "texture creation failed". If read-back fails, fold it into the existing "read-back failed" check, and only read when second is nonzero. The second target goes back as floats only, into secondF. That is exact for RGBA16F and is what the fused echo tests probably compare. A test should check that both outputs of a fused echo variant match the two separate passes.